The merge writer takes its markers from a source JPEG and accepts that metadata without looking at the JFIF or Adobe APP segments. As a result it can produce files that decoders warn about or decode wrongly. One case is a JFIF segment whose major version is not 1. Another is a three-component frame whose Adobe segment declares a transform other than YCbCr, with no JFIF segment to override it, so decoders read the data as RGB. The merge should refuse such sources with a clear message, as it already does for other malformed metadata.

Today the marker loop in encodeImage looks only at structural segments: SOF, DQT, DHT and SOS. APP0 and APP14 are passed along unexamined. Our encoder writes YCbCr data, so the colour interpretation these segments impose on a decoder matters. An Adobe transform of 0 makes decoders treat a three-component image as RGB. A transform of 2 (YCCK) on a three-component frame leads to warnings. A JFIF major version other than 1 also draws warnings.

I will recognise the segments the way decoders do. APP0 must start with "JFIF\0" and be at least 14 bytes long. APP14 must start with "Adobe" and be at least 12 bytes long. Shorter segments are ignored, as decoders ignore them. A bad JFIF major version fails immediately with kMergeJfifVersion, reporting major and minor. For Adobe, I remember the transform byte of the last matching segment, because that is the one decoders act on. I can't reject on sight, because a JFIF segment means YCbCr regardless of order. So the check runs after the loop. It fails with kMergeAdobeTransform only when the frame has three components, no JFIF segment was seen, and the transform is set and not 1. Both message constants and a formatText helper must exist in the message table.

The test cases add to the existing malformed-source list. jfif(2) should report version 2.1. adobe(0) and adobe(2) alone should report their transforms. jfif(1) together with adobe(0) should pass, and adobe(1) should pass.